Several graphics and plotting test suites each repeat the same database setup. Some fixtures override SetUp to call KOL::Kol::setDatabasePath(KOLTest::databaseDir()), and the ThermPlot tests make that call inline inside individual tests and helpers. This is easy to forget in a new test and a nuisance to change. The raster and recording-device helpers also sit under graphics, where tests in other areas reach them awkwardly. The wanted outcome is one reusable database-ready test fixture, with these helpers reachable from the shared test area.

Today ThermPlotTest derives from KOLTest::QuietTest and gets no database path from its fixture. So PostScriptPageRenderedByGhostscript and the drawnLabels helper each call KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()) right after building a KOL::Plot. ImageDeviceTest, PlotPictureTest, GraphTest, InverseVideoTest and SoundPlotTest each override SetUp just to call QuietTest::SetUp and then set the same path. The plan is a DatabaseTest fixture in the common test support that does this once, and all of these fixtures derive from it. I prefer a fixture over a free helper function because the fixture makes the setup automatic. With a helper, each new test still has to remember to call it.

drawnLabels is a free function, not a fixture member. Dropping its setDatabasePath call is only correct if every caller runs inside a ThermPlotTest body, so I need to check its callers. I should also confirm that DatabaseTest still silences output the way QuietTest did, since these suites relied on that. Raster.h and RecordingDevice.h move from graphics to common, so the includes here and in the image, picture, graph and inverse-video tests change to common/Raster.h and common/RecordingDevice.h. The build's include paths probably need the same update. The useful check is that the existing label and PostScript tests still pass unchanged, which shows the fixture sets the path before any plot opens.